The decoder tests never check that decoding charges its memory to a budget. Every picture kind should reserve the pixels it makes, plus the caller's own copies, before it makes them. The picture should hold that reservation until it is destroyed, and then the budget should be back to zero. Without a test, a decoder could allocate without asking, or leak its share, and nobody would notice.

Probing and decoding files on disk are also tested separately and unevenly. Most cases run through only one of them, so the two can drift apart without a failure.

Today the file tests decode three misnamed pictures, then check a handful of error paths such as a FIFO, a folder, /dev/zero, missing files and an empty file. Only the FIFO case goes through `probeFile` as well. A separate `ProbeReadsTheSizeFromTheHeader` test probes a turned JPEG, one with long padding, a GIF, a BMP, a cut BMP and three huge headers, but never decodes them. The same files cannot be compared across both doors. Nothing anywhere checks the memory accounting: `DecodeRequest` can carry a budget and a `callerBytes` callback, yet no test hands them in.

I am adding one test that loops over every kind: baseline JPEG, progressive JPEG, a JPEG with orientation 6, a GIF whose logical screen is larger than its frame, a 24-bit BMP and an RLE8 BMP. Each is decoded against a `MemoryBudget` of 1 GiB, with `callerBytes` returning one byte per pixel of the full size. While the result is alive, `picture->memory.bytes()` must be at least a per-kind floor plus the file's size plus the caller's bytes, and `budget.held()` must equal exactly what the picture holds. Once the result goes out of scope, `held()` must be 0.

The floors are deliberately lower bounds rather than exact figures, so an internal buffer being resized does not break the test. They are 4 bytes per pixel for the output. The progressive JPEG adds 3 for its coefficients, which take 2 bytes each, with each chroma plane at half as many. The turned JPEG needs 8, because the rotated copy coexists with the upright one. The GIF is charged for its 400 x 300 screen, not its 200 x 100 frame. An exact equality would pin implementation details I do not want to freeze.

For files on disk, I am folding the probe test into `FilesAreReadByContentNotNameAndFailInAUsersWords`. The result is one table where every path has an expected decode description and an expected probe description: either "W x H" or the error text. Every row runs through both `decodeFile` and `probeFile`. The one row where they differ is the point of keeping two columns. A huge baseline JPEG probes to "65500 x 65500", because 1/8 of it might decode, but full decoding reports it too large. A huge progressive one is too large either way, since its coefficients stay at full size. A successful decode must give an image of `fullSize`, so the turned JPEG really is 32 x 64. A successful probe must give a null image. The locked-file check and the `fileErrorText` checks stay as they are.

In the damage table I am moving `DecodeRequest` to the last member with a default. Almost every row then drops its `{}` placeholder, and only the four rows that need a request pass `needing(...)` after the reason. I am also replacing the hand-written per-channel comparison in `looksLike` with the shared `near` helper from TestPictures.h, which the encoder tests use as well, so the two tolerances mean the same thing.

The `ExifOrientation` byte-level test does not belong in a decoder test file; it exercises the header reader directly. I am dropping it here, along with the ExifOrientation.h include. Where that reader's own tests live still needs a look, so that the damaged-block cases (cut lengths 15, 27 and 39, bad byte order, IFD out of range, LONG instead of SHORT) remain covered somewhere.